Process names in the "which program holds the device" message are made printable by code that only this file has. Printer and package texts headed for the terminal go through a weaker escape that lets C1 controls and broken UTF-8 through. JSON output writes stray bytes as look-alike Latin-1 characters and leaves C1 controls raw. One rule is wanted everywhere: controls and bytes that are not UTF-8 shown as \xNN, valid UTF-8 passed through. A terminal should never act on text it is handed, and a byte should never read back as a different, real character.

Today `Named` builds "name (pid N)" from the process's `command`, or from `argv0` when that is empty, and passes it through a file-local `Printable`. That function copies printable ASCII as it is. It writes C0 controls, DEL and the C1 controls (C2 80..C2 9F) as \xNN. For anything else it asks `Utf8SequenceLength`, which accepts only well-formed sequences of two to four bytes. It narrows the second byte after E0 and F0 to reject overlong forms, after ED to reject surrogates, and after F4 to stay at or below U+10FFFF. A byte that starts no valid sequence is escaped on its own, and a C1 pair is escaped as both of its bytes. That behaviour is what I want, but it is private to this file.

Other code solves the same problem in different ways. The JSON writer has its own `Utf8Length`, which decodes the code point and then checks it. It turns every bad byte into the character with that byte's number, so 0xFF comes back as "ÿ". The `kControlBytes` mode of `Escaped` catches C0 controls other than CR and LF, and DEL, but it lets C1 controls and broken sequences through to the terminal. Three copies of nearly the same logic give three answers.

I am moving both functions into a shared platform module, so that the USB code, the JSON writer and the terminal texts all use the same check and the same escaping. I could have kept them here and exposed them, but that would make app code depend on the USB code for something that has nothing to do with USB. I could also have taught `Escaped` about UTF-8, but that mixes two jobs. `Escaped` with `kAllButPrintableAscii` is meant to be reversible byte for byte, while `Printable` is meant to be readable, so `kControlBytes` goes away. The JSON caller passes a `std::string_view`, so the shared length function should probably take a view. The comment about processes naming themselves anything moves next to `Named`, where the reason applies.

The behaviour has to stay exactly the same across the move, including the edge cases. A sequence cut short at the end of the text counts as invalid, so each of its bytes is escaped. A C1 pair is escaped whole, and C2 A0 and above passes. Escaping uses uppercase hex. Once the local code is gone, this file may no longer need the header that provided `std::max`, and the includes need a look.

Tests on the shared functions should cover each case: CR, LF, ESC and DEL escaped; C2 9B escaped as \xC2\x9B while C2 A0 passes; valid two-, three- and four-byte characters untouched; and C0 AF, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated E2 82 all escaped byte by byte. A test of `Named` should still produce "name (pid N)" with an escaped name, and should fall back to `argv0` when `command` is empty.